The resolver and module-list API still uses lowerCamel method names such as current(), resolve(), find() and modules(), along with lowerCamel free helpers in the tests. The rest of the codebase names functions in UpperCamel (NamedRoutine, RunInlinedChain, ResetLeaks). Bring these names into line so that callers and tests follow one consistent naming convention.

Today the tests construct module lists through TFaultModulesList::current() and query TReportResolver and AddressResolver through resolve(). Other files do the same with find(), modules(), resolveRows(), setUseContainers(), moduleData() and buildCallStack(). Meanwhile helpers like NamedRoutine and the leak routines ResetLeaks and AddLeak are already UpperCamel, so the API reads inconsistently. I'm renaming the declarations to Current, Resolve, Find, Modules, ResolveRows, SetUseContainers, ModuleData and BuildCallStack, and updating every call site. That includes the leak-tracking code and the file-local test helpers, which become MarkedLine, Describe, NoteFrame, CaptureStack and RunChain. The chain procedures become Outer, Middle and Innermost, so the name lists in the tests must change with them.

This is a pure rename with no change in behaviour. Keeping old lowerCamel aliases would only keep the inconsistency alive, so I won't add them. Field names such as procedureName stay as they are, since only functions move to UpperCamel. The existing tests are the check: they should compile against the new names and pass with their assertions unchanged apart from the chain procedure names. I also need to grep for any remaining lowerCamel callers, such as other tests or tools, that would otherwise fail to build.